When the device record allocation fails in a memory manager, the failure is reported, but the CUDA error stays pending. The next, unrelated cudaGetLastError check then picks up a stale failure. A reported failure should leave no error behind, so later checks stay accurate.

In _createDevPointers the record table_ is allocated last, after all the device arrays. If device::allocate fails, devicePTR is null and we throw "Device Struct instantiation failed". The CUDA runtime still holds the last error, though, because nothing reads it. The same applies when cudaMemcpy fails there or in swapBuffers and swapFieldBuffers. Whoever checks cudaGetLastError next sees a failure that belongs to us. The fix I'd use is to pass each call's result through device::cleared, which consumes the pending error once we've acted on it. I prefer that to calling cudaGetLastError at the top of every later check, because the error is dealt with where it is reported.

The test sets the memory budget to Full::deviceBytes(lattice, settings) minus one. Every array then fits but the record does not. It checks three things: the constructor throws "memory allocation failed.", memory_full.log holds exactly "Device Struct instantiation failed\n", and cudaGetLastError() returns cudaSuccess afterwards.